The row and column dialog, "行・列の設定", has tests that push keys straight into a single line edit. Those tests never check what a keyboard-only user meets. They never show that Tab from the height box lands on the checked choice of each option group, then the width box, then "閉じる". They never show that Tab follows the arrow keys once they change the choice, that Enter applies the height to every row, or that Escape closes the dialog. The wanted outcome is tests that press keys the way a real user does, through the dialog's window after clicking the box, and that pin down this whole keyboard road.

Today the fixture's `type` and `enter` helpers call QTest::keyClicks and QTest::keyClick on the QLineEdit itself. `clear` sends Backspace to the box in the same way. Those events skip focus entirely. The box need not be focused, the dialog need not be the active window, and nothing goes through the window's key handling, so Tab order and default-button handling are never exercised. A test can pass while a real user could not reach or drive the field. Other test files are moving to a shared keyboard helper, and this dialog's tests should use the same one so every form is tested the same way.

I am changing the three helpers rather than writing a second set beside them. Each one first makes sure the box has focus, clicking it only if QApplication::focusWidget() is not already that box. This avoids a second click, which would move the caret or disturb a selection in the middle of an edit. Then the keys go through the helper. `clear` still calls end(false) and presses Backspace until the text is empty, but now with focus in place. The text reaches the helper as QString::fromUtf8 so any non-ASCII input stays intact. The existing tests that call type, enter and clear should keep passing; if any fails, the dialog's real focus behaviour is the thing to look at.

The new test pins down the road itself. It sets the current cell to (2, 3), activates the dialog and clicks Text1. Four Tabs should land on Option2, Text2, Option4 and Command1, and two Shift+Tabs should come back through Option4 and Text2. Left on Option2 should check Option1, and Tab should then enter that group at Option1 and not at the old choice, which is the edge case that matters most. From Text1 with its text selected, typing 400 and pressing Enter should give every row from 1 up height 400. Escape should hide the dialog. Other tests expect Option2 checked, so I set it back before closing.

I still need to check that the keyboard helper really offers activate, click, type, press and tabs with a reverse flag, and that keys::activate returns false when the window cannot take activation. The test asserts on it so that a headless run fails clearly instead of giving confusing focus results.